Anyone can make the SMS service send codes without limit: the only limits are per phone number, so one address asking for codes to ever-new numbers sends message after message. It also fills the table of 50,000 remembered numbers, after which everyone gets "server busy". Separately, once all clients together make 1,000 wrong checks in an hour, every check by everyone is refused, so a flood of bad guesses locks out honest users. Each client should get a bounded share of codes per hour and per day, and a fresh code should still be checkable at least once.

Today a send request is judged only by its number: refused with 472 if a code went to it under 30 s ago and is unchecked, or if it had 5 codes in the hour or 10 in 24 hours, and 500 once too many numbers wait. Nothing ties sends to the caller, so the per-number limits mean nothing to a client that never repeats a number. On the checking side, checkRefusal first refuses with "服务器繁忙，请稍后再试" whenever m_wrongChecks for the last hour has reached kWrongChecksPerHour. That applies whatever the number, so one attacker's bad guesses stop all legitimate checks too.

I will keep a second per-client history, m_sendsByClient, of the times each client asked for a code within 24 hours, beside m_wrongChecksByClient. A new sendRefusal drops that client's entries older than a day and refuses when 50 remain, or when 20 of them fall within the hour, with "获取验证码的次数过多，请明天再试" or "…请一小时后再试". The send handler calls it right after the periodic forgetExpired and before the number's own limits, so an address asking for fresh numbers neither sends without end nor fills the shared table. forgetExpired prunes both per-client hashes in one loop. The clients hash also needs a ceiling, 50,000 like the numbers, answered with 500 when full. With 50 a day per client, filling the number table needs 1,000 addresses. The cost is that users behind one shared address share those 20 and 50, which I will say in the header comment.

For checks, I prefer narrowing the global cap to raising it. checkRefusal gets a numberGuessedAt flag and applies the all-clients cap only when that number's code was already checked wrongly. A code nobody guessed at is still checked once, which is what an honest user needs. The per-client cap of 30 a day still holds regardless. The caller probably derives the flag from the entry's wrong-check count, which I still need to wire up in verifyCode.

I also need to decide when a send is recorded. Probably only when a code actually goes out, so refused requests do not push a client further into refusal. Tests should pin these cases: from one address, codes to 20 different numbers succeed and the 21st within the hour is refused with 472, and it is allowed again an hour later. The 51st within 24 hours gets the "明天" text. After 1,000 wrong checks across clients in an hour, the first check of a fresh code is still evaluated, while a second check after a wrong one gets 477.